The ReportWriter test for the case with no report templates points TAVORIN_DATA_DIR at an empty temporary directory and puts the old value back only at the end of the test body. If an expectation aborts the test early, the override leaks into later tests. The variable should be restored however the test ends.

WithoutAnyTemplateTheListSaysSo reads TAVORIN_DATA_DIR with getenv, copies the old value into a string, and calls setenv with the TempDir path. It then runs the Writer and checks for "No report templates". Only after that does it call setenv or unsetenv to restore the old state. The restore is plain trailing code, so any early exit from the body skips it. The variable would then keep pointing at a temp directory that may already be gone, and later tests in the binary would likely see no templates. Moving the save and restore into a destructor ties it to scope, so it runs on every exit path.

I plan to use a test::EnvGuard, built with the name and empty.path().string(), and I include tests/support/tempdir.h for it. I still need to confirm that this header declares EnvGuard, and that the guard unsets the variable when it was not set before rather than setting it to an empty string. The guard is declared after empty, so it is destroyed first and restores the variable before the directory goes away. The test itself only needs to keep checking the "No report templates" message.